The large-memory region code calls Linux memory primitives directly. It includes sys/mman.h, calls mmap and munmap, and uses madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. It also defines the MADV_POPULATE_WRITE value by hand when the headers lack it. Because of this, the file only builds on POSIX/Linux, and the OS-specific details sit in the middle of allocation logic. I want this file to go through the project's platform system layer for reserving, releasing, huge-page hinting and pre-faulting memory. Its behaviour must stay exactly the same, so porting stays contained in one place.

Today the LargeRegion constructor maps bytes plus one huge page as anonymous, private, read/write memory with MAP_NORESERVE. It throws std::bad_alloc on MAP_FAILED, rounds the start up to a huge-page boundary, and advises MADV_HUGEPAGE over the region when that macro exists. Claim pre-faults each claimed huge page with MADV_POPULATE_WRITE, clamped to the region end. If that call returns nonzero, can_back_ is cleared so later claims skip the attempt. The destructor munmaps the whole mapping. All of this ties the file to sys/mman.h, plus a hard-coded constant 23 for headers that lack MADV_POPULATE_WRITE.

I'm moving each of these operations behind functions in platform/system.h. Reserve returns nullptr on failure instead of MAP_FAILED, so the check here becomes a null test. AskHugePages is a best-effort hint with no result to look at, matching how the return of madvise was ignored before. Back returns a bool that is true on success; I negate it so the can_back_ fallback works as before. Release takes the same pointer and length that munmap did. I keep the alignment arithmetic and mapping_bytes_ bookkeeping in this file, because that is allocator logic rather than OS logic. The system layer needs to honour the no-reserve semantics and the missing-flag fallback, which probably means the MADV_POPULATE_WRITE define and the MADV_HUGEPAGE guard move there. I still need to check that its Reserve matches the old flags.

A test should check three things. The base is aligned to kHugePage. Every page gets claimed and backed even when Back fails, so can_back_ simply turns off. A failed reservation still throws std::bad_alloc.